Saving a log is slower than it needs to be: the store opens a new SQLite connection, re-applies its size cap and closes the connection for every save, and each commit waits on a full flush to disk. We want saves to be cheap while committed rows still survive the process being killed. The throughput benchmark should measure and describe the store's new behaviour.

Today DBStorage::executeQueryUsingBlock opens the database, sets the max page count, runs the block and closes the handle on every call. So each saved log pays for opening, the size pragma, preparing and closing, plus the default full-sync commit. The benchmark file compares BM_SaveLog_ConnectionPerOperation against a kept connection to show that overhead. I plan to keep one connection in the storage, switch it to WAL with synchronous NORMAL, and re-apply the page cap only when the cap changes. The connection must be closed in the destructor, in dropDatabase, when configureDatabase rebuilds the file, and after a corruption result, so a damaged file is reopened fresh on the next operation.

Once the store keeps its connection, the benchmark's old comparison no longer holds. The store benchmark becomes BM_SaveLog_ThroughStore. The kept-connection benchmark still runs a raw connection with SQLite's default full sync, so the difference between the two now shows what a flush per commit costs. The header comment and the comment on BM_SaveLog_KeptConnection need rewording to say this. Both still commit each row on its own, so the comparison stays fair. Tests should check that rows persist across a new storage instance and that a drop or corruption reopens the file cleanly.